Two pieces of behaviour have no test that would catch a regression. First, 64-bit bounded draws from the Pcg32 generator are only checked for small bounds. A bound above 2^32 whose set bits lie far apart could leave some low bits of the result non-random without anyone noticing. Second, the headline writer copies short pieces in fixed-size blocks, and nothing confirms that it stays inside the room it reports or writes exactly the expected line. This must hold for every output format and for piece lengths around the block size. Both should be pinned down by tests.

The uniformity test for Pcg32 loops over a table of bounds and bins and compares a chi-square statistic with ChiSquareCritical for bins − 1 degrees of freedom. Every case is modest in size. Below64 has to handle bounds past 32 bits, and a bound like (1 << 40) + 7 is a good probe: only bits 40, 2, 1 and 0 are set. An implementation that mixes randomness only near the bound's own bits would leave the bits in between skewed. I take 64000 draws, bin each one by its value mod 64, and compare against an expected count of draws / 64. The critical value for 63 degrees of freedom comes from the same ChiSquare helpers the rest of the test uses, and I reuse rng rather than seeding a new generator.

The writer is the riskier part. The writer copies short pieces as fixed-size blocks, so a copy can write past the end of the text it copies. The guarantee that matters is that every byte it touches lies below writer.Room(), and that the returned end pointer marks exactly the line. My piece lengths are 0, 1, 31, 32 and 33, which presumably straddle the block size, plus 100 for the long-copy path. The third list holds only pieces of length 0 to 5. Its block copy comes last in the line, so it reaches furthest past the real text, and that is where an undersized Room would show.

For each of kText, kCsv and kJsonl I build a HeadlineWriter over those lists with LineLayout(format, "--", "\n"). I write all 216 index triples into a buffer of Room() + 64 bytes filled with '#'. The expected line is built independently by walking the LineLayout parts and concatenating before, the selected piece and after. I check two things: the written range equals the expected line, and the 64 guard bytes after Room() are still '#'. I use ASSERT so that one failure does not flood the output, and I stream p, c and s so a failing triple can be identified.

This file only gains tests. If either test fails, the fix belongs in Below64 or in the writer's Room calculation, not in the tests.